Every command that reads a book makes the tool start itself a second time. Before it does, it quietly adds a malloc setting to GLIBC_TUNABLES, unless the caller has already set it. That costs a second start-up and changes the environment the caller passed. It also depends on /proc, and it surprises anyone tracing or wrapping the process. Each command should run as a single process and leave the environment exactly as the caller set it.

Today main calls RestartWithHugePages before anything else. If argv[1] names a known command other than "send", and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe. If setenv or execv fails, the run simply carries on. Its comment explains the reason: a book of a million postings meant a million small heap blocks, and faulting in 4 KiB pages cost more than decoding the file. The rest of this work changes that picture. Book reading is being reworked, and the journal CSV export now checks records one at a time instead of holding every record. So the premise that makes the second start worth paying for is probably gone.

I could keep the restart behind an opt-in, but glibc reads tunables only at start-up, so there is no in-process switch to put in its place. A user who still wants huge pages can set GLIBC_TUNABLES themselves, and that now reaches the process unchanged. I will delete the function and its call. I will also check whether the getenv, setenv, execv and std::string includes are still needed anywhere else in this file, and confirm that FindCommand is still used by Run. A test should pin down that a book-reading command leaves GLIBC_TUNABLES exactly as the caller set it, both when it is unset and when it is set, and that "send" behaves the same as before.